A usage report sent to a plain http address can hang without end. If the statistics server accepts the connection and then answers slowly and never finishes, the report never gives up, because every bit of data that arrives restarts its wait. Name look-up has no bound either. The "statistics.send.timeLimit" setting should cap the whole report, from look-up to the last byte, for both http and https addresses. Reports then cannot pile up against a misbehaving server, and http and https should behave the same way.

Today `send` splits on the scheme. For an "http://" address it calls `plainGet`, a hand-written HTTP/1.0 client. It parses host and port, including bracketed IPv6 hosts, and calls `getaddrinfo`. It connects to the first result only, writes the request, then reads and discards the answer in a loop. Each `recv` is guarded by a `poll` with a 5000 ms timeout. Any other address goes to curl through `CallLimit::run` with `kSendTimeLimit`, and curl is given `--max-time 20`. Only the curl path respects the configured limit. The plain path has no overall deadline at all.

The hang comes from that read loop. The 5000 ms poll timeout applies per read, not to the whole transfer. A server that sends a header line every so often keeps `poll` returning readable, so the loop never breaks. `getaddrinfo` is also blocking and unbounded. I could bolt a deadline onto `plainGet` by computing the remaining time before each `poll`, but that still leaves name look-up unbounded. It also keeps two separate transports with different behaviour, plus the curl-in-a-login-shell detour for https.

Instead I'll route every report through the platform's `URLLoading::load`. It handles both http and https, and I give it a whole-transfer limit taken from `CallLimit::of(kSendTimeLimit)`, cast to seconds. I'll pass 1 as the amount of the answer to keep, because the body is never needed, and one byte is enough to end the transfer. This drops the socket headers and the `ShellCommand` include, and it also drops the dependence on curl being installed. I'll reword the `kSendTimeLimit` comment so it says the limit now covers look-up and a slow or endless server.

Some things still need a look. The old curl call sat inside `try { … } catch (...)`, so I must check whether `URLLoading::load` can throw. If it can, `send` still has to swallow the error, since a failed report must never disturb the caller. Bracketed IPv6 hosts and explicit ports are now parsed by the loader, which should be fine, but it's worth confirming. The request line will probably no longer be exactly HTTP/1.0, and headers such as the User-Agent may differ. The existing test that checks for "GET … HTTP/1.0\r\n" has to be loosened to just "HTTP/1." so it accepts whichever minor version the loader sends.

The new test should pin down the bug itself. I'll use a loopback server that sends a status line and then trickles header lines forever, so the body never starts. I'll set `statistics.send.timeLimit` to 1 and trigger a report through `AnalyticsAPI::call`. The test then asserts that the client side closes the connection, with a waiting bound far above the limit. The server can tell because its sends start failing before it is told to stop. With the old code that assertion never holds, because the per-read poll keeps being satisfied.